When a spine is split into components, for example after a cutting or a piercing that leaves two pieces, the component that is moved to a new spine loses part of its thickening. Its thick cells, its thick edges and the boundary surfaces around it stay behind in the old spine. The thickening of each piece must stay whole, because later steps rely on it. One case is the lens space spine, which should end in two solid tori.

Today MoveComponentTo moves only the cells of a component into the target spine, together with their edges, the edge ends and the attached vertices. On a thickened spine each cell also has a thick cell, which ThickCellOfCell finds. Each edge has a thick edge, which ThickEdgeOfObject finds. Parts 2 and 3 of a thick cell are copies that lie on boundary surfaces held in boundaries_. None of these move, so the source spine keeps thick objects whose cells are gone, and the target has none. I will add a second pass over the cells. It moves the thick cell and the thick edge of every boundary edge. Moving the thick objects alone would leave the surfaces split between two spines. A surface lies around one component only, so I move the whole surface. I remove it from boundaries_ by BoundarySurfaceIndex and append it to the target.

There are edge cases. An unthickened spine gives an invalid handle, so nothing happens. A part may have no surface. The move helper probably has to accept an invalid handle, because ThickEdgeOfObject may return one. The other open question is whether parts 2 and 3 can share one surface. If they can, the second lookup must not find it again. The tests should show that the L(5,2) spine gives two solid-torus atoms whose meridians meet 5 times. They should also show that the homology check is relaxed after a cutting.